The help-screen tests name their expected-output strings kProgramHelp, kZkProveHelp and kIngestHelp. That k-prefix style does not match the upper-snake-case naming the project wants for constants. The result is that a reader sees two conventions side by side, and the file drifts from its neighbours. Please rename these three constants to the agreed constant style. Every place that uses them in the help test table needs the new names too. The help text itself, and what each case checks, must not change at all. This is a naming cleanup only.

Today the test file holds three file-scope std::string constants: kProgramHelp, kZkProveHelp and kIngestHelp. Each is the full expected help screen for the program, the zk-prove subcommand and the ingest subcommand. The CliHelp.ScreensOnStandardOutput case lists TextCase entries that pair argument vectors with these strings. Some of those vectors are "-h", "help", "-hx", "help zk-prove" and "zk-prove --help -r x". The only problem is the naming. The k-prefix camel case clashes with upper snake case, which is probably the constant style used elsewhere in the project.

I'm going with plain renames to PROGRAM_HELP, ZK_PROVE_HELP and INGEST_HELP. These keep the same words, so nothing about their meaning changes. I'm not inlining the literals into the table, even though the qr-encode case already does that. Two of these strings are reused across many cases, and inlining them would duplicate large blocks of text. I'm also not wrapping them in a helper or moving them elsewhere, because that goes beyond a naming fix.

The edge case here is completeness. Every reference in the TextCase array has to switch over, and that covers all ten rows that use the shared strings, not only the first. A missed reference would fail to compile, so the build catches it. I should still grep the rest of this file for other uses of the old names, probably in other test cases further down. Other files may carry the same k-prefix pattern and could deserve the same treatment, but that needs a separate look.

No behaviour changes, so no new test is needed. The existing help cases are the check. They should still compare the exact same text for every argument combination, and they should pass unchanged. If they fail, that means the string contents were edited by accident, not just the names.